When a SQLite commit fails because the disk is full or the file is busy, the error comes back as "commit failed, may have been stored". That is wrong: such a commit certainly stored nothing. The user should see the real cause and be told nothing was kept.

Today `Transaction::commit` calls `m_db.commit()` on every backend. If that fails, it runs the error through `explainFailure`. Unless `isBusy` recognises the error, it rewrites it with `commitFailedCode()`, which means the outcome is unknown. With SQLite the driver's own commit drops SQLite's native code, so a busy or full file probably cannot be told apart from an ambiguous server failure. I will commit on SQLite the same way the transaction is begun, by executing "commit" as a statement. Its failure then carries SQLite's code, and I turn it into an error with what I expect is the existing `failureOf(query)` helper, which still needs a check. Other backends keep `m_db.commit()` and `explainFailure`.

A lost-answer commit on a server may really have been stored, so it still gets `commitFailedCode()`. A local file that is busy, full, damaged or gone cannot have stored the commit, so I pass those errors through unchanged. That needs a small `isFileFailure` check next to `isBusy`, matching the code `explainFailure` gives file failures. `rollback()` still runs afterwards.

A test should make a SQLite commit fail, for example with a full or unwritable file. It should check that the error names the file failure rather than the commit-failed code, and that nothing was stored.